The two import commands for My Sites, importing an OpenSearch description and importing a saved list of my sites, each carry their own copy of the same steps. They ask the user for a file, give up quietly if none is picked, read it, and say "could not be read" when reading fails. Any later change to how a chosen file is picked or read, or how a failure is reported, has to be made twice and can drift. The wanted outcome is a single shared path for this, with behaviour unchanged for the user.

Right now mnuImportOpenSearch_Click and mnuImportMySites_Click each call chooseFile with open set to true, an empty file name and their own title and filter. Each returns if the path is empty, then calls readSmallFile, and on failure calls tell with "%1 could not be read." using the native-separator form of the path. Only the title and filter differ. After that, one hands the bytes to search::readOpenSearch and the other to MySitesStore::importJson.

I'll pull the choose-and-read steps into one const member, readChosenFile(title, filter), which returns std::optional<QByteArray>. It returns nullopt when no file is chosen. When the read fails it reports the failure itself and still returns the empty optional from readSmallFile. That means both callers only need to test the optional and return, since the message has already been given. I'm not making it return the path as well, because neither caller uses the path after reading. I'm also not folding this into chooseFile, because chooseFile also serves export, where open is false and a file name is passed in. The new declaration goes in the header next to chooseFile, with a comment saying that an empty result covers both "none chosen" and "unreadable, and the user was told".

To test it, I'd pin down three cases for each import. A cancelled dialog shows no message and changes no state. An unreadable file produces exactly one "could not be read." message with the native path. A readable file reaches the parser with its bytes unchanged.